Today a second start of the program only finds the first instance if both starts see the same $XDG_RUNTIME_DIR. If one start has it set and the other does not, each takes its own claim, and two instances run side by side. The claim should depend on the settings folder alone, whatever else either environment holds. An instance that crashed must still never block the next start. The same goes for the suite's shared-file locks, which should agree across differing environments too.

At present SingleInstance keeps its lock file and socket in $XDG_RUNTIME_DIR and falls back to AppFolder only when that variable is not set. The claim is a QLockFile held through a unique_ptr. So where the claim lives follows the environment of each start, not the settings folder. A start launched without the runtime variable, for example from some other session or launcher, looks in a different place and never sees the running instance.

I want the claim to live in a folder of its own under AppFolder + "running/" + the key in lower case, with anything but letters and digits turned into "_". The lock becomes an flock(2) on that folder's descriptor, kept in an int lock_. The system drops such a lock whenever the process ends, however it ends, so the crash case needs no stale-lock logic. There is also no lock file left behind. The socket goes in the same folder. lockPath() now returns the folder, and socketPath() stays as it is. FileLock already moves the same way, locking the folder a file really lies in. That is probably the model to follow here, including the care that one process opens a folder only once, since two opens in one process would shut each other out. The QLockFile and memory includes can go.

The tests need adjusting. The crash test should check that the socket is left behind, since the folder always exists and its lock leaves no trace. A new test should start the probe without XDG_RUNTIME_DIR and expect it to find the running instance and end. I still need to check how the .cpp handles a stale socket left by a crash before it listens again.